The table-driven test for the counts of a trick is more verbose than it needs to be. Each case carries six separate expected fields: the half points and oudlers of the taker, then of the defence, then PointsAFaire and PetitAuBout. Each field is checked with its own assertion. A failing case then reports only one field at a time, and the long rows are hard to read. I want the expected values grouped, and the whole outcome of a trick compared at once, so a failure shows everything that differs together. Nothing else about what is tested should change.

Each entry in the Cas struct of the Pli CountsOfATrick test ends in six loose int16_t fields: dpp, dpd, bp, bd, pointsAFaire and petitAuBout. After t.Poser(c.cartes), the loop checks each one against t.g with its own EXPECT_EQ. It also checks that t.journal.attaque equals dpp / 2.0. When a case goes wrong, gtest prints one line per wrong field. It does not show the whole state side by side. The initializer rows also end in a long run of bare numbers that is hard to match to their meaning.

I plan to replace the six fields with one std::array<int, 6> named attendu. A comment beside it will give the order: half points and oudlers of the taker, then of the defence, then PointsAFaire and PetitAuBout. Each row then closes with a braced group, which clearly separates the expected results from the inputs: entameur, preneur, numeroPli, contrat, the cards, the chien and the oudlers held before the trick. In the loop I build a matching std::array<int, 6> from g, bound as a const reference to t.g. I compare it with a single EXPECT_EQ. When the arrays differ, gtest prints both of them whole.

I could have used a tuple, or a small struct with operator==. The array is simpler because every value is an integer. It also keeps the row syntax light, and it needs only an #include <array>. Making it int rather than int16_t lets the brace-initialised temporary take the members of g without narrowing complaints, as long as those members are int16_t or narrower. I should check their types. The array literal has to be wrapped in parentheses inside EXPECT_EQ, because its braces hold commas that would otherwise split the macro arguments.

The journal check stays separate, since it compares a double: t.journal.attaque against c.attendu[0] / 2.0. Index 0 is the taker's half points, so this check does not change. The expressions already in the rows, 9 + 9 + 4 and 12 + 14, move into the braces as they are. I should check each case's six numbers carefully as I regroup them, because a wrong regrouping would still compile. Two descriptions get slightly shorter wording ("sets the target", "last, taker's Excuse goes over"). That is cosmetic.

No production code changes. The sibling tests are being tidied in the same spirit. The distribution test folds its extra ForceMain checks into one tuple-driven loop, and the sorting test drops its second hand. This file only needs the new include and the reshaped rows.

The test should still pin down the same facts for every case: the half points on each side, the oudler counts after the trick, the target fixed by the oudlers (99 while unset, then 56, 41 or 51), and the Petit au bout flag (0, 1 or 2). It should also keep checking that the journal records the taker's points as half of the half points.